The updater's operation tests each carry their own fork, pipe and file-size-limit code to fake a full disk, along with low-level system headers. Their small helpers are also spread across the files. I want these tests shorter and consistent: one shared way to run code in a child process whose files cannot grow past a given size, and the same updater setup everywhere. The full-disk case must also prove that a failed cache save leaves nothing behind in the write folder, such as a stray temporary file. Today it only checks that the old cache text survives.

The operation test file forks a child itself to simulate a full disk. It opens a pipe, ignores SIGXFSZ, lowers only the soft RLIMIT_FSIZE to 256 bytes, runs an update, restores the soft limit to the saved hard one, writes a short report to the pipe and calls _exit. The parent reads the pipe and waits. That is about thirty lines of POSIX plumbing inside one test, and it is why the file includes sys/resource.h, sys/wait.h and unistd.h. The download tests have the same need. The shared download fixture header is the natural home for a helper that takes a limit and a callable returning a string, and returns whatever the callable reported from the child. With that helper this file can drop all three system headers.

The helper sets the soft and hard limits both to the given value and never restores them. That is fine because the child exits right after writing its report. The old restore before writing to the pipe was probably unnecessary, since the limit applies to regular files and not to pipes. The callable builds the updater, runs it and formats the report. The updater is destroyed inside the callable, so any teardown writes still happen under the limit, as they did in the old scoped block. setHashThreadCount(1) stays inside the callable so that only the forked child changes it. The reason is still that a forked child starts no threads of its own.

The full-disk test needs a real cache on disk before the limited run, so that it can compare against it. Until now it got one by quietly running a whole update first. The separate happy-path test already checks exactly that run: stage 2, success, the hand-over line, five stored objects, cacheDirty false. So I merge the two. One test performs the good run and asserts all of that. It then snapshots the cache text, checks the unknown-index case, touches data/levels.txt to make the cache dirty again, and runs under the limit. I drop the separate check that the cache file exists, because the non-empty check on its text covers it.

operate currently takes a version string and looks up its index. The unknown-index case bypassed it and called operationWorker by hand with index 7. I make operate take an index, with an overload that defaults to "2.0", so index 7 goes through the same path. Two details differ from the old hand-rolled call. The starting stage is -1 rather than 0, and the failure text starts as "Download failed" rather than empty. Both assertions still hold, stage 1 and the exact "unknown version_id selected", because the worker overwrites both.

For the new guarantee I list the file names in write() before the limited run and compare after. The snapshot is taken after the earlier runs, so the settings file and cache already exist and only a left-over from the failed save would differ. I still compare the report prefix "2 write(\"<cache path>\"): " and require the cache text to be unchanged.

A few smaller tidy-ups are worth making while I am in the file. In the cancel test, the per-stage if blocks become single EXPECT_TRUE lines with a message, such as "fetched while verifying". DialogTest's shownTexts is used in one place, so I inline it there. The other test files lose their duplicated failure-catching helpers, and their updater setup moves into the fixture's newRun. Those need checking so that they still build against the reshaped DownloadRun, which now only takes the write folder.